Writing a batch of files that each replace a target only when their bytes change, as the label sheets do, costs too much. A first run that makes many new files in one project folder reads that whole folder again for every file, only to check whether a name of a different case already exists. There is also no way to hand over bytes already built in memory and have them replace a file only when they differ. A batch should read each folder about once. Every file must still end up wholly old or wholly new, with no temporary files left behind.

At present, while `dsNurGeaendert` is on, `plDsErsetzenOeffnen` resolves the target through `plDsPfad` before anything is written. That is the case-insensitive lookup, and each call to `dsSuchen` opens and reads the folder. It then stats the target to get its permissions and only after that creates a fresh memfd. At close, `dsSpeicherSchliessen` compares the memfd with the target in 64 KiB pieces using `dsGleichWieDatei`. If they differ it copies the memfd into a `.velmo-neu-` temporary and renames that over the target. For a run that makes hundreds of new sheets in one folder, each sheet therefore pays for a full folder read and a memfd create and close. The folder read is the one that grows with the size of the folder.

The cheapest fix is to not look anything up when the name already exists. In batch mode I will let the open keep only the path as written, converted with `plCpNachUtf8` and `dsSchraegstriche`, plus the system path. All work moves to the close. There I first try `open` on the path as written. Only on ENOENT or ENOTDIR do I fall back to `plDsPfad`. So an existing target costs one open and no lookup at all. The comparison reads from that same descriptor, and the permissions come from its `fstat`. If there is no plain file there, the default from `dsNeueRechte` stays.

A genuinely new name still needs a lookup. For that I want a per-folder listing held only while the batch runs, keyed by the upper-cased code-page name. It has to make the same choice that a real folder read makes: the entry equal byte for byte, otherwise the first match in sorted order. The risk is staleness, so I will guard it in three ways. Any found name is checked with `dsExistiert`, and if it is gone the listing is dropped and the folder read again. Names that the replacement itself creates are entered into the listing. Every other mutating call drops all listings: the non-read path of `plDsOeffnen`, both renames, delete, and folder create and delete. Ending the batch drops them too.

The bytes-in-memory work becomes one shared routine. It takes the bytes, opens and compares the target, and otherwise writes a temporary file, renames it, and syncs the folder when asked. The public `plDsDateiErsetzenWennAnders` can then call it directly. The memfd close first reads its contents into a buffer and then hands that buffer to the routine. Memfds are kept in a small pool of at most four, each truncated and rewound so that a failed replacement leaves no bytes for the next one. `plDsErsetzenVerwerfen` must return its memfd to that pool rather than close it, and the pool is closed when the batch ends.

Several edge cases need care. Because the lookup is deferred, a path naming a folder has to be rejected with EISDIR at open time: an empty name, ".", or "..". A missing parent folder makes the close fail without creating anything. Fault injection should still fire at the same points: Oeffnen at open, Schreiben and Umbenennen inside the routine, and Schliessen exactly once. For the memfd path, the memfd's close is the one that counts. For the whole-bytes call, it is the temporary file's close. Any failure must unlink the temporary file and leave the target untouched.

Tests should pin down the following. A batch of 40 new names reads the folder exactly once, as counted by `plDsSuchLesungen`. An existing `BLATT.7` is found through its lower-case name and keeps its 0640 permissions. A target with the same bytes is left untouched. A file deleted or renamed behind the batch's back is recreated as spelt. Each fault kind leaves files old or absent, with no temporary files. On the label side, a first run should be checked for whole-or-nothing sheets under every fault.